The command line only offers the help command today. Backups, restores and archive checks can be run from the screens, but not unattended from a scheduled job. We need three command-line actions: one that writes a backup into a given folder and keeps only the last N copies (10 by default, settable with a `--keep` option); one that restores a given backup file, moving the current data into a dated folder; and one that checks the archives without changing them. The check can optionally copy the damaged record bytes to a file. Results must come back as exit codes, so scripts can react to them, and damage found by the check needs its own exit code.

Right now `commands()` has only the `--aiuto` entry and `options()` is an empty table. `run` parses the request, applies a `--program-folder` override through `programFolder::setOverride`, and dispatches to the handler. The backup module already has `makeBackup`, `restore` and `finishPendingRestore`, and there is a check module with `check::run` and a report type. The screens probably use these. The command line just never calls them, so a scheduled job has no way to run this work.

I plan three thin handlers that call straight into those functions, with no second copy of any logic. `makeBackup` starts from `backup::DefaultKeep`. If `--keep` is present, it parses the value with `toInt`. If that fails or the value is below 1, it prints an error and returns `Usage`, because a bad count is an argument error, not a failed backup. The target and the backup file go through `QFileInfo::absoluteFilePath` so relative paths from a script resolve against the working directory. The result message goes to stdout on success and stderr on failure. Each removed old copy gets its own line, so a log shows what rotation deleted.

For `--check` I add a `Damaged = 3` exit code to the header. A damaged archive is not the same as a check that could not run, and a scheduler should be able to tell the two apart. The handler prints every report line. If writing the damaged bytes to the `--damaged` file fails, it reports that on stderr and returns `Failed`. Otherwise it returns `Done` or `Damaged` depending on whether the report is clean. It only mentions the damaged-bytes file when bytes were actually written. `check::run` can throw `AccessFailure`, so I catch it and turn it into `Failed` with a read error, because an uncaught exception in a batch run would be worse.

There is one edge case about interrupted restores. If a restore was cut off mid-swap, the archives could be half swapped while a backup or check reads them. So before dispatching any command, after the program-folder override is set, `run` calls `finishPendingRestore` and prints a note to stderr when it finished something. `restore` calls it again on its own, and that is harmless. The GUI path needs the same protection. In the application's `run`, I call `finishPendingRestore` right after the style setup and before the screens are built, which means including `backuprules.h` and `programfolder.h` there.

The option table gets the `--keep` and `--damaged` entries with their descriptions, so the help output lists them. I define both option names once as constants, so the parser and the table can't drift apart. Some signatures in the backup code get reflowed by the formatter at the same time; those are cosmetic only. The UI side also gets a folder-picker hook in `fileDialog`, so a backup screen can ask for a target folder and tests can stub it.

The test should use temporary program and target folders holding a small archive of zeroed records plus a settings file. It should check that `--check` returns 0 on the clean set, `--keep 0` returns 2, and a real backup returns 0 and leaves exactly one `Quirvale_copia_*.zip`. From there it should restore that file and run the check again. Ideally it also damages an archive and expects exit 3.